An EXR header can claim a huge frame in a few bytes. Today the reader takes any display window up to the frame format's own ceiling of 268435456 pixels, so one bad or hostile file can make kelvo and its workers reserve gigabytes before any data has been read. Users want a configurable pixel limit, set with --max-pixels, that refuses such a frame from its header and names its size. Frames within the limit should still render.

Right now the oversized-frame test refuses only two kinds of window: a side of 65536, and an area over 268435456. Anything smaller is accepted from the header. I'll give ExrRequest a maxPixels field that defaults to DEFAULT_MAX_PIXELS, which is 134217728, and have the reader compare width times height against it right after the existing window checks. The error should read "W x H pixels is more than --max-pixels N". The limit lives in the request rather than being a fixed constant because users with very large frames must be able to raise it. The CLI accepts values from 1 up to 65535 squared (4294836225). The limit also has to reach the workers, so the worker setup carries it as a 64-bit field, and its version goes from 5 to 6. The decoder refuses 0 or any value above INT64_MAX.

In this test I'll add a maxPixels column to the case table and keep the two existing cases at the default. The new cases are: 16384 x 16384 at the default, which fits the format but goes over the limit; 4 x 1 against a limit of 3, which is refused; and 4 x 1 against a limit of 4, which reads. That last pair pins the boundary as inclusive. A successful read expects a return of 1.